Table files and folders whose names contain non-ASCII characters, such as accented Spanish names, are not handled reliably. When a name goes from our std::string form to a filesystem path and back, it is read in the system's narrow encoding rather than as UTF-8. On platforms where those differ, staging and committing tables, backups, the command-line tools and case-insensitive lookups can point at the wrong file or fail to find one. Names should keep the same bytes every time they pass between strings and paths, so that names like "Años.dbf" work the same on every platform.

In the commit step, PutInPlace and TakeBack build paths by appending a plain std::string to an fs::path: staging / entry.name, work / name, retired / name. Plan does the same with staging_ / name and workDir_ / found. Each of these appends goes through fs::path's narrow-string constructor. On Windows that constructor decodes the bytes with the active code page. Our names are UTF-8 throughout: files::EntryNames is the source of found, and CommitEntry carries names as strings. So an accented table name turns into a different path from the one on disk. Present then reports it missing, or Move renames to a garbled name.

The fix is to stop relying on implicit conversion and turn every name into a path through one UTF-8-aware helper. The reverse direction gets a matching helper. I could spell out fs::u8path or char8_t conversions at each call site. But u8path is deprecated in C++20, and the right cast depends on the language standard, so one header in base keeps that decision in a single place. The conversion has to be applied at both ends. EntryNames has to produce UTF-8 from directory entries, and FindIgnoringCase, the backups code, the CLI option parsing and the dump command all need the same treatment. If only the commit code changes, it will still be comparing names that some other place converted the other way.

Edge cases to consider: SameNameIgnoringCase compares the UTF-8 strings, and found and name now share that encoding, so matching stays consistent. The error message in Plan concatenates found as a string, which stays correct because found is already UTF-8. I leave the logic of these functions alone: the staged check, the guard on retired files and the directory refusal. Only the way paths are built changes. One thing still needs a look: QuotedPath and any other .string() calls on paths. They may need the reverse helper to print names correctly.

Tests should pin down the round trip. A scratch folder holding an entry with a non-ASCII name should be listed by EntryNames with the exact UTF-8 bytes. FindIgnoringCase should return a path equal to the folder joined with that name. A staged table with an accented name should move into the work folder and back through PutInPlace and TakeBack without changing its name.